Each GUI source file defines its own left-mouse-button value and its own pressed/released checks, and the list defines its own key codes. These copies can drift apart. Mouse button and key codes, and the press test, should be defined once and shared by all controls and screens.

In this screen file, OpenLineMouse checks a left click with `buttons & changed & kLeftButton`, where kLeftButton is a file-local constant set to 1. The scroll bar, button and list each carry their own copy, or a bare 1, and the list has a private enum of key codes. Because every file repeats the same bit value and the same press logic, the copies can disagree without anyone noticing. Since the other controls now use the shared header, I include GUIInputCodes.h here, delete the local constant, and call GUIMousePressed with GUI_MOUSE_LEFT. I prefer this to keeping the inline mask, so that all press tests read alike across files.

The current check is true only when the left bit is set in both the buttons mask and the changed mask. The shared helper has to mean exactly that. A press counts only when the cursor is inside the control, and a release or a drag must not open the text. A test should therefore show that a left press inside the field calls m_openText with the field's text, and that a release, a drag, or a press outside does not.